The info bar shows free, used and total capacity using the computer's locale rather than the language chosen in the app. In a right-to-left language the unit can also end up before the number. Numbers should follow the chosen language, update when it changes, and keep reading correctly in right-to-left text.

Today formatCapacity builds its QLocale from the default. That default is the system's, so a user who picks another language in the menu still gets the system's decimal separator and digits. Also, in an Arabic or Hebrew label the bidi algorithm can reorder "12,5 MB" so the unit drifts. I'll give formatCapacity a locale parameter that defaults to QLocale(), so existing callers keep working. updateControlPanel will pass the window's locale(). When the locale is right-to-left, the result gets wrapped in LRI/PDI isolates.

I won't call QLocale::setDefault, because worker threads may read the default while the language changes. Instead, followLanguage sets the window's locale from languageInEffect(). Child widgets like the infocard inherit it. It runs in the constructor and on LanguageChange. In the constructor I keep its result for the language label, since reading the settings may rewrite them. Tests should check a left-to-right locale gives no isolates, a right-to-left one is wrapped, and the separator follows the locale given.